The tray's first-run notice, which tells each user once where the Voxlink icon sits (on Windows 11 a new icon lands in the overflow area), handles its storage and text apart from the rest of the program. It reads and writes its "already shown" flag straight from the registry under a hardcoded key. It also loads its localized text with its own string-table code. The crash-report offer duplicates that same string-loading logic. The notice should keep its behaviour: shown once, in the user's language, with English as the fallback. It should just remember and load things the same way as the user's other settings and messages.

Right now ShowFirstRunNotice calls RegGetValueW on HKEY_CURRENT_USER under L"Software\\Voxlink" for a DWORD named FirstRunNoticeShown and returns early if it is found and nonzero. Otherwise it loads IDS_FIRST_RUN_NOTICE with LoadStringW, falling back to a wide English constant. It hands the text to ProgramTrayIcon().ShowNotice. Only if that succeeds does it write 1 back with RegSetKeyValueW. The crash-offer code has its own OfferText that repeats the same LoadStringW-plus-fallback dance and substitutes %1 and %2. So the program ends up with three ways of getting text.

There is already a shared ProgramText in Report that returns UTF-8 from the string table with an English fallback. The user's values have a home in CWinUserSettings, behind the IUserSettings interface. I'll read the flag with settings.ReadNumber, treating only Read::Found with a nonzero value as "already shown", and record it with WriteNumber(kNoticeShownValue, 1). The value name stays "FirstRunNoticeShown", now a narrow string as the settings API expects. Whether it still lands under the same key depends on CWinUserSettings, and that needs a look; if the key differs, users who already saw the notice would see it once more. The text comes from ProgramText. Since ShowNotice takes wide text, I widen the UTF-8 result with Widen(..., CP_UTF8) from CodePageText.h. I keep the ordering that "not now" returns without writing, so a notice suppressed by quiet hours or a full-screen program is retried next start.

To let OfferText go, ProgramText has to learn a second placeholder. I'll add a defaulted `second` argument and replace both %1 and %2, the first occurrence of each, as before. The header comment needs updating to say both arguments are UTF-8. OfferCrashReport then narrows the folder to UTF-8 once and passes the support address directly. This is simpler than the old approach of widening the email and narrowing the whole text. Existing one-argument callers are unaffected because of the default.

Tests should pin ProgramText's substitution of %1 and %2, including a missing %2 marker and the empty default. They should also pin that the English text is returned where no string table exists. For the notice, a fake IUserSettings would ideally check three things: no write happens when ShowNotice fails, a write of 1 follows a successful show, and a stored nonzero value suppresses the notice.